Each projection run produces a report plus optional probability and rdat files. Their names and extensions, and the rules for when each one is wanted, are spelled out separately wherever names are built, listed, written, committed or cleaned up. The copies can drift apart, and adding a new output means finding every spot. I want the outputs described once so every stage works from the same description. User-visible names must not change: "dorekp.*" when no input is given, otherwise the control file's base name with each extension.

Right now make_control_names assigns PRJFILE, PRBFILE and RDATFILE twice: once with the literal "dorekp" names when args is empty, and once from base in the other branch. projection_output_names builds its own list: the report, then the lock name, then the probability and rdat files gated on DO_PRB and DO_RDAT. Elsewhere, write_outputs builds another hand-made list for commit_together, and lock_outputs names all three files again for remove_leftover_temporaries. These are four copies of the same knowledge.

My plan is to describe each output once in a table, kProjectionOutputs. Each entry holds a member pointer to the name field, a member pointer to the OutputFile, and an extension. An is_asked(s, output) helper decides whether that output is wanted, probably always for the report and through DO_PRB or DO_RDAT for the others. In make_control_names I start base at "dorekp", let the else branch overwrite it, and fill every name from one loop after the branch. PRJSHORT still has to be computed after that loop. I considered a small helper that returns the three names. A table is better because the file members and the flags can ride along with the names, and that is what write_outputs and lock_outputs need.

The order changes. projection_output_names will put the lock name last, and commit_together will get the files in table order instead of probability, rdat, report. I need to check that nothing relies on the old order. The prb and rdat writers still run before the commit. Leftover cleanup keeps covering every output whether it is asked for or not. Tests should pin the names with no arguments, with a ".ctl" argument and without one, the membership of projection_output_names under each combination of flags, and the set of files that gets committed.